Switching the EQ mode back and forth visibly restyles the band frequency/Q edit cells every time, even when their look isn't changing. That causes needless restyle work and flicker. The cells should only be restyled when their style actually needs to change.

Right now setEQMode, for mode 1 or 2, walks every band and every row from FreqRow through QRow. For each cell it enables or disables the widget and unconditionally calls setStyleSheet with either editNormalStyle or editLockedStyle. Qt treats any setStyleSheet call as a trigger to re-polish the widget, even when the string passed in is identical to the current one. So re-selecting the same mode, or any repeated call, restyles every edit for nothing.

I'll pick the target style once, before the loops, as a reference to whichever member string applies. Then, per cell, I'll compare it against the widget's current styleSheet() and only set it when they differ. setEnabled can stay unconditional, since Qt already ignores a no-op there. I'll hold the cell pointer in a local so cell() is called once per iteration rather than twice. A comment should note why the comparison exists. Invalid modes still return early, as before. A test should confirm that repeated calls with the same mode leave each cell's styleSheet equal to the expected string, and that switching modes still updates it.